The practice site can only serve the classic upload page. The "moved" address just shows that same classic page, so automation cannot be practised against the site's current upload page. That page behaves differently: a notice can cover the form after load, a banner can offer to restore a form left unsent, and the zone can change by itself once the cover is set. I want the site to serve a page like today's at that address, with each of these behaviours switchable like the existing knobs, so the uploader can be tested against them before it meets them on the real site.

Right now knobsJson sits inside the anonymous namespace of the page file. It builds the JSON object that uploadPageHtml writes into the page as `const knobs = …`. It covers uploadMs, stallUpload, failUpload, coverDelayMs, submitNoop, submitSendMs, submitClass, tooFrequent, verificationMs and successInPlace, and nothing else. The Knobs struct is gaining three fields: notice, restoreBanner and zoneDrift. A page for today's address will be served through a new todayUploadPageHtml, and its script has to read those fields the same way the classic page reads the others.

I could write a second serializer for the new page. Two copies would drift apart, though, so I'll keep one. I'll move knobsJson out of the anonymous namespace, after its closing brace, and declare it in the header next to the page functions. That lets the new page, which probably lives in its own file, call it too. jsonString and zonesJson are already reachable from there, and the header declares jsonString, so nothing else needs to move. The three new fields go at the end of the object: notice and restoreBanner as booleans through flag, and zoneDrift through jsonString. An empty zoneDrift becomes "", which the page script should read as "no drift". The classic page gets the extra keys too, and it should simply ignore them.

I still need to check that knobsJson is not defined anywhere else, to avoid a duplicate-symbol clash now that it has external linkage. A test should pin down that the emitted object parses as JSON, carries the three new keys with the right values, and escapes a zoneDrift such as 知识 correctly. It should also pin down that the classic page still embeds the same knobs as before.